The TFContasPagas constructor carries a long inline lambda that maps the keyboard: F3, F4 and F6 press their buttons, Esc leaves, and Ctrl combinations go to the pop-up menu's actions. It crowds out the rest of the constructor and has no comment saying what it does. I'd like the key handling kept separately with a short description, and the constructor left reading as a plain sequence of setup steps. The behaviour must not change.

Right now the constructor wires the buttons and then creates a ui::KeyPreview inline. The lambda sends anything held with Ctrl to ui::dispararAtalho. Otherwise it clicks BtnFornecedor for F3, BtnData for F4, BtnPeriodo for F6 and BtnSair for Escape, and returns false for every other key so those keys pass through. All of that sits between the connects and the resize to 960×520, so it is hard to see what the constructor actually sets up. Other forms are getting the same treatment: TFCopiaSeguranca moves its button connects into ligarPagina, and TFContasPagar gets montarPainelCheques and montarComandos. I'll match that style with a private TFContasPagas::ligarTeclas, declared in the header next to acao, and give it a one-line comment listing the keys.

This is a pure move, so the lambda body stays as it is. One thing to check is ordering. The lambda captures this and reaches BtnFornecedor, BtnData, BtnPeriodo and BtnSair only when a key arrives, so those buttons just need to exist before any event comes in. I'll call ligarTeclas from the exact spot where the inline code was, before resize(), and then the order of construction doesn't change at all. A test should check that F3, F4, F6 and Esc still click their buttons, that Ctrl shortcuts still reach the menu actions, and that ordinary typing is not swallowed.